The session fuzz test never touches the button memories. It does not rewrite, create or delete a button, and it never uses the Del Memo and Del Button controls beside a chosen entry. Its whole-listing check also does not confirm that each tree lists exactly its entries or that parameter strings such as PARRL2 survive decoding. Bugs in these paths can go unnoticed. The fuzzer should drive these actions and check these promises.

Today SessionOp::Kind runs from Read to ScriptRuns, with Count last. The fuzzer picks among those kinds, and for memories it only drives the keypad page. The sessionrun support already holds most of what the button page needs, and I now give it both pages as MemoryControls pairs: TreeButtons, TreeButtonsSel, AddButton, WriteButton, DelButton and DelButtonSel. The simulated unit also gets more content, B3-2, B5-1 and a PARRL2 parameter, so there is something to exercise.

I add four kinds: WriteButton, DeleteButton, DeleteSelectedButton and DeleteSelectedMemory. They go after ScriptRuns and just before Count, never in between, so the numbering of the existing kinds stays the same. The fuzzer's saved corpus inputs map bytes to kinds, and they need to keep their meaning. kindName needs four more strings, with a static_assert on Count to catch any drift. The header comment should also state the stronger whole-listing promise. A test should pin down that a delete beside a chosen entry removes the entry the window showed at that index, and that after a full listing every tree matches the SIM and the parameter strings read back unchanged.